The code that reads the focused field's surrounding text converts between UTF-8, UTF-16 and code points through ICU's UnicodeString class. That is a heavy dependency for a few small conversions, and the project already has its own UTF-8/UTF-16 helpers. The conversions should stop relying on UnicodeString while giving exactly the same results. In particular, surrounding text that contains characters outside the Basic Multilingual Plane must keep its code-point counts and offsets intact, because fcitx5 counts characters in code points.

Today this file builds an icu::UnicodeString for every conversion. codePointsOfUtf8 goes through UnicodeString::fromUTF8. codePointsOfUtf16 wraps the buffer in a read-only alias. Both then walk the string with moveIndex32 and char32At. utf8 does the reverse: it appends each char32_t to a UnicodeString and calls toUTF8String. None of this needs the UnicodeString class. I can use the header-only macros from unicode/utf16.h for the surrogate arithmetic and route the UTF-8 side through text::fromUtf8 and text::toUtf8, which the keyboard code already uses. codePointsOfUtf16 can take a u16string_view and advance with U16_NEXT. codePointsOfUtf8 then becomes a UTF-8 to UTF-16 step followed by that function. utf8 splits code points above 0xFFFF with U16_LEAD and U16_TRAIL and passes smaller ones through as a single unit. I would rather do this than write my own UTF-8 decoder here, because it keeps one UTF-8 implementation in the project.

There are edge cases to check. An unpaired surrogate in UTF-16 comes out of U16_NEXT as itself, as it did with char32At. Invalid UTF-8 used to become U+FFFD under fromUTF8, so I still need to look at what text::fromUtf8 does with it. I also need to confirm that this file includes base/Text.h. A test should put a non-BMP character such as an emoji before the cursor. It should then assert that the code-point text, the UTF-16 lengths and the cursor offsets match what the existing surrounding-text test expects.